Finding the page count of a document description parses the whole description into a node tree just to read one attribute of the first top-level "document" element. A long description therefore costs memory for every node it holds. Reading the page-count attribute should take memory that does not grow with the description, while still rejecting malformed descriptions as before. Extracting the page's embedded data model should also stop copying the rest of the page.

Today pageCountOf calls platform::XmlDocument::Parse on the description, which builds every node, then walks the document's children for the first element named "document" (case-insensitive) and reads leadingNumber of its "pageCount". Only the top-level nodes matter. The XML layer now offers VisitTopLevel, which runs the same reader and checks but hands each top-level node to a callback, with attributes and no children, and keeps nothing. I could stop the visit early, but it has no way to stop, and I want malformed text after the element to still throw as Parse does. So I keep a found flag, record the count from the first matching node only, ignore later ones, and return 0 when none matches. The callback's node is reused between visits, so I copy the number out at once rather than keeping the reference.

In pageModel, cut::after copies everything after ".server.model = " into a std::string. cut::afterView gives a string_view into page, which lives for the whole call, so find and substr work on it without the copy. The existing std::string_view(rest) wrapper then becomes a no-op. A test should check that visiting gives the same top-level nodes Parse gives and that malformed text still throws.